Writing Japanese text to UTF-8, escaped or not, is slow: most characters take three bytes, and each one goes through the general per-character path. I want this output to be noticeably faster, with exactly the same bytes and escaping as today.

In writeUtf8, after whatever fast path the preprocessor block provides, every remaining character is handled on its own. With escape on, it is checked against markup and control ranges, then goes through platform::putUtf8. Japanese text is nearly all BMP characters at or above 0x800, so we pay for a comparison and a call on every character. I'll add a tight inner loop that handles runs of such characters directly. It encodes each as 0xE0|c>>12, then the two 0x80 continuation bytes, without a call. Surrogates are excluded, so pairs still go through putUtf8 and become four bytes. After the run, plain ASCII above '>' and below 0x7f (or any ASCII when not escaping) is written as one byte. Everything else falls to the existing checks.

Escaping does not change, because the old test already passed everything above 0x9f untouched. The loop writes at most three bytes per UTF-16 unit. I still need to confirm the caller reserves at least that much, which it probably does already for putUtf8. I'll also check that a run ending at n exits the loop cleanly. A test should mix two-byte, three-byte, surrogate-pair and half-width katakana characters with markup between runs.